Two hot paths are slower than they need to be. Gauges look up named variables by name every frame. Each lookup builds a fresh string and then scans every registered variable with a case-insensitive compare, so the cost grows with the number of variables and allocates on every call. Snapshots write one PNG per visible window and one per gauge, and the usual PNG writer is slow at that volume.

Lookups should cost about the same however many variables exist, with no allocation. Snapshot images should be written quickly. The rules stay as they are: names match case-insensitively, empty or over-long names are rejected, and a removed variable registered again gets its old id back, at 0. Snapshot images must read back to exactly the same pixels as before.

Today `CheckNamedVariable` calls `BoundedName`, which builds a `std::string`, rejects it if it is empty or longer than `kMaxVariableName`, and then walks `named_` comparing each live entry with `util::EqualsIgnoreCase`. `RegisterNamedVariable` first does that same check. If the name is not found, it walks `named_` again looking for a removed entry with the same name to revive. Otherwise it appends, as long as there are fewer than `kMaxNamedVariables` entries. Because gauges resolve names every frame, this means a heap allocation and a linear scan on every lookup.

I'll keep a hash map from the upper-cased name to the id, next to `named_`. To look something up without allocating, I fold the incoming name into a stack buffer of `kMaxVariableName + 1` bytes. I use `strnlen` bounded at one past the limit, so an over-long name is caught without reading it all. The map gets a transparent hasher and `std::equal_to<>` so a `std::string_view` can be used as the key for `find`. Keeping the stored name in its original case while indexing by the folded form avoids a normalisation step on the hot path. Folding is ASCII-only, which I take to match what `EqualsIgnoreCase` does. That is worth confirming, because if the two disagree, names that used to match would stop matching.

The map keeps an entry even after its variable is removed. That is deliberate: re-registration then becomes a single `find`. `CheckNamedVariable` has to check the `removed` flag on the entry it finds and return -1 if it is set. `RegisterNamedVariable` overwrites that slot with a fresh `NamedVar` at 0 and returns the old id. Because of this, whatever code removes a variable must only set the flag and never erase from the map. I still need to look at the removal path, and at any reset or clear of `named_`, which would have to clear `named_ids_` along with it. A null name, an empty name or an over-long name still yields -1. When a variable is revived, its stored name takes whatever spelling the new caller used. Append still happens only while below `kMaxNamedVariables`, and the map entry is added right after the push. The trace message for a new registration now prints the `int32_t` id with `%d`.

For snapshots, the slow part is `cairo_surface_write_to_png`, which compresses for size. Rather than change the default for every caller, I'll add a speed choice to `WritePng`. Snapshots ask for the fast path: libpng with no row filter and compression level 1. Other callers keep the smaller files. The fast writer has to unpremultiply ARGB32 exactly the way Cairo does, with rounding of (c·255 + a/2)/a. Fully opaque and fully transparent pixels take shortcuts. libpng reports errors by long jump, so the frame that calls `setjmp` should hold only plain data. A failed write removes the partial file, and an undrawable context fails before any file is opened.

Tests should cover both areas. For names: lookup ignores case, names at and past the length limit, null, a removed name coming back under its old id at 0, and the count limit. For PNGs: the fast file reads back pixel-for-pixel identical to the usual one across alphas 0, 1, 128, 254 and 255. They should also check that a bad directory fails and that an empty context fails without leaving a file behind.